Reading a whole file is written out separately in several places: the dump reader, the raw capture viewer and the IMD mapping data loader. Each one checks for a regular file, opens it, checks the size and reads it, and the copies drift in their error texts. The goal is one shared way of reading a file whole, with the same name resolution and checks everywhere. Each caller keeps its own size rule and refusal text.

Right now ReadDump calls NotARegularFile, opens a QFile, compares f.size() with the expected size, and shows a refusal in a dialog when they differ. It then calls readAll and throws EInOutError if the count is short. TViewRawFilesForm::LoadRawFile and LoadIMDdata do the same steps with their own size rules. The IMD loader even words its error text differently ("Cannot read %1: %2"). Each copy resolves the name on its own through Qt, so links and ".." are handled by whatever QFile does. Files.h is being reworked around a name resolved once by the system's rules. That resolution should also serve reading, not just writing. So I am replacing NotARegularFile with a ReadWholeFile that takes a size check returning a refusal text (empty means accept) and hands back the bytes plus any refusal.

I chose a callback over passing an expected size because the raw viewer needs a range, while the dump and IMD readers need an exact match. Each caller keeps its own message. ReadDump's refusal keeps the single .arg call so a %n in the path is never substituted twice, and it still goes to MessageDlg. The function returns empty bytes after a refusal. LoadIMDdata copies the refusal out, and the raw viewer moves the bytes into stream and takes size from them. Tests should cover these cases: a folder or FIFO refused with the not-a-regular-file reason, a file one byte off refused with the caller's text, an exact-size file read in full, and a link loop refused with the system's reason.